The form tests define their own fake canvas, which records fills, lines, polylines, dots and text, inside the test file. Other test files need the same recording fake, and keeping separate copies means each one drifts as the Canvas interface changes. I want one shared test-support canvas that every drawing test uses, and this file should use it without any change in behaviour.

Right now this test file declares a final RecordingCanvas in its anonymous namespace. Its metrics are fixed: six units of width per character, a line height of 13 and an ascent of 10. It stores fills, lines, polylines and dotted centres together with their colours, and it stores plain and vertical text in one texts list. It has a wrote() helper that checks for an exact string. frame, clip and endClip do nothing. Other tests probably need the same fake, for example chart tests that check axis labels and where lines fall. A private copy here would have to be kept in step by hand with every Canvas change.

I'll move the class into a shared support header and pull it into this file with a using-declaration for testing::RecordingCanvas, so the existing tests need no edits. The shared version has to keep the same metrics, the same member names and the same wrote() semantics. The layout assertions in this file depend on those exact widths and heights. The header needs the includes the class used, such as <algorithm> for std::find, and the build's test sources and include path have to pick up the new support location. Once the move is done, the existing tests here should pass unchanged. That is the check that the shared canvas behaves identically.